The device pane breaks down once a user has many transfer devices. Each extra four devices add a column, so the pane grows sideways past the player window and even the screen, and the buttons get squeezed instead of scrolling. The pane should stay within the player window's width, follow it when the window is resized, show at most four rows and scroll downwards for the rest.

Other problems need fixing too. When another process changes the device list, buttons are rebuilt even under an open edit or delete dialog. That dialog can then write to, or remove, a device that no longer exists. Names containing "&" lose the character in the Transfer menu. A shortened name's tooltip does not appear while the player window, not the pane, is the active window.

Today addDeviceWidget puts each button at nextRow/nextColumn and starts a new column after row 3. The pane is then given a fixed width: the largest of the two layout hints and (button width + 7) times DeviceGrid's column count, plus 8. Its height is fixed to all rows. Nothing bounds that width, so with dozens of devices the pane runs off the window. DeviceScrollArea is already there, but its contents widget keeps a minimum size of its own, so the area squeezes the buttons rather than scrolling them. Clearing that minimum is the first step.

For the layout I keep columns of four rows. The number of columns is capped by the width available: the player window's width, clipped to the screen's available width, minus the margins. Once that cap is reached, the next four rows start under the first ones, and everything past four rows scrolls vertically. This beats letting the columns grow and scrolling sideways, because vertical scrolling with a wheel is what users expect. If rows are going to scroll, I compute the cap again with the scroll bar's width taken off, so the bar never forces a horizontal one. Before the first button exists its size is unknown, so the column count falls back to one column per four buttons. Changing the cap means rearranging every button. A QGridLayout keeps every row and column it has ever had, and those phantom columns would corrupt columnCount in the width sum. So rearranging builds a fresh grid with the old margins, spacing and object name. I follow the player window by filtering its resize events. It may only become the button's window after setup, so I look for it again whenever the pane is shown. The pane's height is capped at four rows. The scroll bar gets a dark style so it matches the pane.

The external-change path currently compares the button ids with the store's ids. If they differ, it hides and retires every button and creates all new ones. The button whose menu or dialog is open gets replaced, while its dialog keeps a TransferDevice record the grid no longer tracks. After Edit, setName and setType then write to a device that may have been deleted elsewhere, probably bringing it back. Instead, the rebuild should run every time and match the buttons to store records by id. Buttons whose device is still there are kept, their record is reloaded and they are refreshed. New devices get new buttons. Duplicates and devices that are gone are taken out and retired. The id-list helpers become unnecessary. The retired-buttons list goes too, since TransferDeviceWidget has to take over its own retirement, along with a busy scope so a button whose handler is still running outlives it. That widget side still needs a look.

editDevice and deleteDevice should check, both before opening their dialog and after it is accepted, that the device still exists. A retired button, or an id missing from the store, means it was deleted elsewhere. In that case the user gets a plain-text message through the modal runner and nothing is written or removed.

Two small fixes come along with this. Transfer menu entries need "&" doubled so QAction does not read it as a mnemonic. The pane needs Qt::WA_AlwaysShowToolTips so the tooltip carrying a shortened name appears even while the player window is active.

Tests should pin down the following. A name like "R&D Lab TV" shows in the submenu without a mnemonic. With 62 devices in a 700-wide window, the pane is no wider than 700, has more than one column, shows a vertical scroll bar with a positive maximum and no horizontal bar. Shrinking the window to 400 gives fewer columns, growing it back gives the original count, and all 62 buttons stay. On first opening with few devices there is no scroll bar and every button is whole in the viewport.